Opening a deck reads its card prices through per-column correlated look-ups of the oracle price fallback, one subquery per price column per row. The deck load should give exactly the prices the effective_prices view gives, but with a single look-up of the fallback per printing. The same fast price reading should also be usable by other quick queries, such as a whole-collection dashboard.

Today load_deck_cards builds its price columns from direct_price_expressions. Each plain, foil or eur value that can fall back is wrapped in COALESCE with a correlated SELECT on oracle_price_fallback. So a USD deck runs up to three fallback subqueries per card: usd, usd_foil and eur. For a few hundred rows that is tolerable, but the same approach would be slow over a whole collection. It also keeps a second price-reading API alongside price_columns. I want to join the fallback once, as pf, next to prices pp, and fold this into price_columns under a new "pp" alias. That makes kPricesWithFallback the single join. The eur column that card_columns_with needs is then simply price_columns("eur", "pp").plain, so PriceExpressions can go entirely.

The semantics must match the view exactly. eur and the USD pair fall back, eur_foil and tix do not. Because fallback rows are keyed by oracle_id, joining pf on p.oracle_id should not multiply rows, though that is worth confirming. Every other caller of direct_price_expressions or kDirectPriceJoin needs moving over; the dashboard is one candidate. A test should compare the "pr" and "pp" columns printing by printing in usd, eur and tix. It should cover printings with their own price, eur-only prices, foil-only prices, no price at all, and a card with no fallback, and check that the join keeps the row count.